When an XLS workbook is loaded, each sheet's cell storage is sized only once that sheet's own records are reached. A large later sheet therefore grows its storage piecemeal, even though the workbook's sheet list already says where every sheet begins. The reader should use those positions to size each sheet ahead of time. The positions are untrusted, though. When they are swapped, out of range, inside a record, or pointing at the workbook's own records, nothing that gets loaded may change. This must hold for files read from memory and for files read from disk through a window.

Today ReadBoundSheet skips the first four bytes of each BOUNDSHEET record. Those bytes are the stream position where that sheet's BOF begins. Cell storage is reserved per sheet by ReserveCells, from the DIMENSIONS record, only when the reader arrives there in the sheet's own substream. My plan is to keep those positions, indexed by sheet, in FSheetPositions. When ReadEOF closes the globals substream, ReserveSheetsAhead looks at each recorded position and finds that sheet's DIMENSIONS record. Sheets whose reservation was done this way get marked in FReservedAhead, so the normal path does not reserve them twice.

The look-ahead must not affect the main read. A file from disk may be read through a window over the compound stream, so peeking at a far position could move the stream's place. The lookup therefore has to reach the bytes through the underlying TCFileStream, which is why I keep FCFileStream alongside FStream. It must then leave the BIFF stream's current record and position as they were. Encrypted workbooks are a problem: a raw peek would see ciphertext. I record FEncrypted in ReadFilePass and probably skip the look-ahead when it is set. I clamp each position to INT32_MAX, and unknown sheets default to -1.

The positions are hints only. FindDimensions has to check that it lands on a BOF, scan only a little way forward for DIMENSIONS, and give up quietly on anything odd. In that case the sheet falls back to the reservation it already gets today. A position past the end, in the middle of a record, equal to another sheet's, or pointing at offset 0 (the globals' own BOF) must at worst waste a reservation. It must never change a value or a cell count. Whatever is reserved still has to stay within FReservableCells and the read budget, because a hostile DIMENSIONS record can claim 65536 by 256 cells.

The same work touches the compound-file reader. Its ReadAt used a qobject_cast to spot a read-only QFile so it could use pread. I'm moving that check into a QFile overload of Read and into ReadOnDemand, which now takes a QFile in place of a QIODevice, so both take the file already typed. The text store's Reserve also changes how it reserves file bytes.

The test has to cover both reading paths. It builds a workbook with a small sheet A and a sheet B of 5000 Number records. Sheet B declares DIMENSIONS of 65536 by 256 and is larger than the window. The test tries six sets of BOUNDSHEET positions: correct, swapped, both pointing at the first sheet, past the end, inside a record, and at the globals. Each workbook is loaded from memory and also written to a temporary file and read with ReadFromFile. Every time, there must be two sheets, A must hold exactly 2 cells and B exactly 5000, and the last values of each must read back correctly.